The footing schedule (基础表) lists each footing type with its sizes, bars, p/f and pmax/1.2f ratios and warnings, but it does not show settlement. Now that footings get a soil profile below the base and settlement can be computed, the schedule should report the largest settlement of each type in mm. Where settlement was not computed, the cell should stay blank rather than read 0.

Today FootingSchedule::Add groups designs into lines by type. For each line it keeps the largest pf and pmaxf, appends the names, and collects each warning once. Header and Rows emit twelve columns, ending with the warnings. The design now carries soil information, and design.soil.settlement is optional with a value s. I want a per-type maximum that follows the same pattern as pf and pmaxf. It cannot be a plain double defaulting to 0, because then "not computed" and "zero settlement" would print the same. So the Line gets an optional settlement. When a design has settlement, I take the max of the value so far (value_or(0)) and its s. A type where no footing had settlement stays empty and prints an empty string. A type where only some footings had it shows the max over those.

The new column "沉降s(mm)" goes before "警告", in the same position in Header and Rows so the CSV stays aligned. It is formatted with FormatFixed to one decimal. The CSV test must expect thirteen fields per record and the new header name. A further test should pin down a blank cell when no settlement is computed and the type-wide maximum when it is. The calculation-book drawing of the schedule probably sizes columns from Header, so I still need to check how it lays out the extra column.